When the folder to watch does not exist yet, FolderWatch::Watch sometimes reports "file not found" rather than "path not found". Callers retry only on path-not-found, so a missing final folder is never picked up once it is created. A missing folder should always come back as path-not-found so the retry happens.

Right now Watch opens the folder with CreateFileW and, on INVALID_HANDLE_VALUE, returns GetLastError() unchanged. Windows separates the two cases. If an intermediate directory is missing, the error is path-not-found (3). If only the last component is missing, the error is file-not-found. Callers treat 3 as "not there yet, retry later", so when only the leaf folder is absent they see a different code and probably give up for good. Since we open with OPEN_EXISTING, file-not-found here can only mean the final folder is absent.

I could teach every caller to retry on both codes. Mapping the error once inside Watch is simpler and keeps the contract to a single code, so I translate kErrorFileNotFound to kErrorPathNotFound and pass every other error through untouched. A short comment records why. I still need to check that kErrorFileNotFound exists next to kErrorPathNotFound. The Arm failure path, for example when the name is a file, stays as it is. A test should watch a missing leaf folder and a missing parent folder, and expect path-not-found from both.